In a busy room the chat panel's public view lags. Every incoming public or private-to-public line is laid out and scrolled to on its own, so a burst of messages within one turn of the event loop costs a full relayout per line. Lines that arrive together should be shown together, with the same formatting and stay-at-bottom behaviour as today.

Right now appendMsg and appendPrivateMsg in CChatWidgetNew each run checkNewMessageTip and then call ui->textBrowser->append. That means one layout and one scroll per message, which is where the cost comes from in a busy room. I'll have both paths add their HTML to a pending list. A single queued call will flush that list at the end of the event loop's turn, and I only schedule it when the first entry goes in. The flush runs checkNewMessageTip once and inserts every line inside a single edit block. QTextEdit::append is no use here because it lays out each line as it goes. So the flush has to copy what append does by hand: a new block carrying the view's current block and char formats, except when the document is empty, where only the char format is set. It also has to keep the view pinned to the bottom if it was at the bottom before. The private view isn't affected.

Because of this, the tests can no longer read the public view right after the hub emits sigSocketIO_chatMsg. Their helpers have to flush the panel's posted MetaCall events, or process events, before they look. A test should check that several lines sent in one turn all appear, in order, and that a view sitting at the bottom stays there.